Tabs cause trouble in message lines. The sign has no tab character, so a tab sent to it arrives as a raw control byte. Right now the Tab key is taken as text inside a line editor rather than moving the focus as it does in every other field. Tabs also get through when text is pasted, when a message file is read, and when text is given on the command line to send or preview.

Wanted: Tab moves the focus out of a line, even a full one. Tabs that come in from outside become blanks, so what is stored and counted against the length limit is one character, matching what the sign shows.

Separately, the unused toolbar button that now shows a grey dash should no longer be visible.

Today a MessageEdit takes rich text off and drops off, so text comes in only by typing and pasting. A typed Tab, though, is ordinary input to the editor. Pasting goes through two places. One is insertFromMimeData, which inserts source->text() as is. The other is TForm1::PasteClick, which inserts the clipboard text after checking the editor is under kMaxMessageLength. Neither touches tabs, so a tab reaches the line and then the sign as a control byte. The message-file reader's WithoutControls also deliberately keeps '\t'. The command-line send and preview paths pass their TEXT straight through as well.

I want one shared rule in the common text code: a small function beside kMaxMessageLength that replaces each tab with a blank. Every entry point from outside then calls it: both paste paths, WithoutControls before its control filter, and the CLI's send and preview. A blank keeps the character count, so the length rule counts one for what the sign shows as one. Dropping the tab instead would silently join words. Expanding it to several spaces would inflate the length.

The editor works in QString while the helper works on std::string, so I go through ToUtf8 and FromUtf8. A tab is a single byte in UTF-8, so the replacement cannot break a multibyte sequence. For typed tabs, setTabChangesFocus(true) on each editor is simpler than filtering in keyPressEvent. It also means a full line does not show the "Max length" notice when Tab is pressed, because the key never becomes text. The RTF reader's \tab should probably also yield a tab that the same step turns into a blank; that needs a look.

While in the toolbar code, ToolButton10 has no action and is drawn with the Glyph helper as a grey dash. I keep the action for its name but give it an empty icon and setVisible(false). Glyph then has no users and can go.

Tests should pin down several things. In the form, Tab on a 210-character line leaves the text unchanged, moves the focus away and raises no notice. Pasting "ab\tc" gives "ab c" with a status of 4. ToolButton10 is neither enabled nor visible. For the reader, plain text containing a tab and RTF with \tab both read back with blanks. For the CLI, a dry-run send of "ab\tc" produces the same output as "ab c". The usage text for graphic import should also list the exact allowed widths.